When a clinic's basic data is converted, the summary says nothing about whether the NHI reference (MX.mdb) actually holds the clinic's NHI codes. If the reference has never been loaded, every coded item quietly becomes a self-pay item and the operator is not told. The summary should warn when the reference has no drugs and count how many codes were missing from it. Once the lists are loaded, it should report how many coded items were all found.

Today the basic step of `hisconv convert` resolves each clinic item's NHI code against the MX.mdb reference. Items whose code is absent are turned into self-pay items. The step's summary gives no sign of how many of these there were, or of why they happened. An empty reference after a fresh install is the common case, and it silently wipes out every NHI code, which is exactly what the summary should catch.

I plan to add two kinds of summary lines. The first is a warning: it fires when the reference holds no drug data, and it is followed by a line counting the codes that were made self-pay. The second is a figure line: it reports how many items carry an NHI code and confirms that all of them were found. The warning and the figure should not appear together. When the reference is empty, the count of "found" codes means nothing, so only the warning shows. When the reference is loaded, there should be no warning at all. Probably a partly loaded reference, where some codes are still missing, should keep the missing-count line but lose the "no drugs" warning. I still need to check how the summary renderer prefixes "warning:" and "figure:" lines so that the indentation matches.

The test builds a sample clinic with `hisconv sample` and converts only the basic step. It asserts that the warning and the missing-count line appear and that no figure appears. It then imports the sample's NHI lists (drug_items.csv, service_items.csv, special_materials.txt) with the mx import command and converts again. The second run must show no warning and must show the figure line ending with all codes found. This relies on the sample's NHI lists covering every code the sample clinic uses.